Extracting an animated cursor to pictures and rebuilding it from them should give back the same animation, but today it often does not. `extract --png` on an .ani should write every image of every frame, plus a script that `animate --script` builds into an identical file. That means the same frames, steps, rates, title, creator, hot spots and pixels. The rebuild currently goes wrong in three ways. It rejects frames whose sizes differ. It turns steps with rate 0 into the display rate. It pulls hot spots that lie outside the image back inside. Real files contain all three, so they cannot round-trip.

When `RunAnimateFrames` gathers steps, it uses 0 in its `rates` vector to mean "no rate given, use the display rate". This applies to script steps without a rate, to the reset after `--sequence`, and to the padding from `resize`. It then takes `rates[i] != 0 ? rates[i] : plan.rate`. A step whose real rate is 0 is therefore indistinguishable from one with no rate. The script parser also refuses a rate below 1. I want -1 as the "use the display rate" marker and the test `rates[i] >= 0`, so that 0 survives. The alternative is a vector of optionals, which would ripple through parseList and the `--rates` handling. -1 fits the ints already there. The parser's lower bound has to drop to 0, and the format comment should say so. I still need to check what lower bound `--rates` passes to parseList. If it accepts 0, then `--rates 0` would now mean a real 0 instead of the display rate.

Per-image hot spots from the script are currently clamped with `std::min` to `PixelWidth() - 1` and `PixelHeight() - 1`. That changes data. Frames taken from icons hold planes and bit count in those fields, and those values can exceed the image. The script describes what the file holds, so I will store the values as given. They are cast to `std::uint16_t`, so I should confirm that the script parser bounds hot spot numbers well enough.

The size rule lives in `BuildAnimation`. Without an explicit size, every frame must match the first, and a mismatched frame gets searched for an exact image or rejected. That is right for frames a user lists with `--frames`. It is wrong for a script from extract, which describes an existing animation whose frames can legitimately differ. I will add a `oneSize` flag to `FramesToAnimation`, defaulting to true so other callers keep the current rule. `BuildAnimation` will apply the size check only when `plan.size || plan.oneSize`. Here I set `oneSize = haveFrames`, so script-driven builds skip the check unless `--size` is given.

Extract needs to write the pictures and the script for an .ani under `--png`, with its help text updated. A test should pin down a full round trip. It should build an animation from a multi-size cursor and a PNG, with a custom sequence, rates, title, creator and display rate. Then it should extract it, rebuild from the script, and compare steps, rates, texts, per-image hot spots and pixels. A second extract without `--overwrite` should refuse and write nothing. A corpus sweep over real .ani files would catch rate-0 steps, out-of-image hot spots and mixed-size frames in practice.